Expanding prepared text at the outermost level costs more than it should. Every symbol runs a stack lookup that cannot hit at that level. Comparing a value against its own symbol costs more than needed, and the splicing of the final string goes through generic per-character copies. Templates with many symbols are expanded over and over, for example once per listed item, so this loop is hot. It should do only the work it needs while giving exactly the same output as today.

In expandPrepared, each symbol first goes through onStack(symbol, 0). If that hits, the value is the symbol itself. Otherwise the value comes from the memo, from source->symbolValue, or from cb. At this outermost level nothing can be on the stack while the loop reads the next symbol. A text names itself only while one of its values is being expanded through expandNested, and that is finished before the loop moves on. So the check never succeeds, but it is paid on every symbol. I will drop it and leave a comment saying why it is safe, so nobody adds it back. I still need to confirm that expandNested pops whatever it pushes on every path, including early returns.

The test for "the value is the symbol itself" is QString equality. I will check the sizes first, which makes it clear that the common case, a value of a different length, is turned down cheaply. Whether QString's operator== already does this is worth a look, but the explicit size check costs nothing.

The splice lambda copies source runs and values with std::copy over QChar. I will replace that with a small put helper that memcpys count QChars and advances d. Every range is already bounded, because to was resized to at + size first, so the copy sizes match what std::copy wrote. Runs of length zero are common, for example two adjacent symbols or a symbol at the end. memcpy with size 0 is fine as long as the pointers are valid, and they are here. This needs <cstring>. Tests should pin down unchanged output for repeated symbols (the memo path), values equal to their own symbol, adjacent symbols, a symbol at the start or end, and a value that holds a macro and resets the memo.